Persisted flags such as whether the first capture has been celebrated, and the onboarding and feature-tour completion state, are stored in a separate defaults store, alongside the main Settings. Every owner has to pass both around. All of this persisted state should live in Settings alone, so there is one place for preferences.

AppDelegate takes both a Settings& and a UserDefaults& and keeps m_defaults only for two uses. It checks the "hasCelebratedFirstCapture" boolean in onNew, and it passes the store on to PanelView. PanelView writes the same key in dismissBanner. MaintenanceFlags removes the onboarding and tour keys by their raw strings. Because the string keys are spread over several files, the reader in AppDelegate and the writer in PanelView have to agree on a key that is duplicated in both. I'll put named accessors on Settings for these flags and drop UserDefaults from AppDelegate's constructor, its members and its forward declaration. Main then passes only Settings::shared() and the timers.

Since the PanelView constructor is changing anyway, I'll fold its two overloads into one that takes the preview explicitly. AppDelegate will pass ImagePreviewController::shared(). MaintenanceFlags switches to Settings as well, with reset methods. Tests should pin three things: onNew shows the ceremony only while the Settings flag is false, dismissBanner sets that flag, and the reset flags clear the onboarding and tour state through Settings. Existing users' stored values may need migrating, and that still needs a look.